The page log only records a dialog after it has been answered, so while a dialog is open the log says nothing about it. That makes a dialog that is waiting hard to detect or screenshot. The log should note, with its kind and text, when a dialog is shown.

Right now PageLog writes one prompt line per dialog, with its kind, text and answer. The observer that feeds that line fires only once the dialog has returned. Something driving the window through the control channel therefore cannot tell that a dialog is up. It can neither react to it nor capture it in a screenshot. I want a second, earlier line, {"asking":"kind","text":"..."}, written just before the dialog runs. The existing prompt line stays as it is, so current readers of the log keep working. The PageLog header gets an Asking entry next to Prompt and a line in the format comment. The real work happens elsewhere.

The hook belongs in RunDialog, since every message, file and folder dialog passes through it. That means each caller now hands in a kind and a text. The hook should be skipped once prompts are cancelled, because those dialogs never appear. A test should check that asking comes before prompt, that it carries the same kind and text, and that no asking line appears after CancelAll.